When a report is filled, date and date-time values from the header and data sets do not end up as real spreadsheet dates that show as dates. Spreadsheet users need them as proper dates they can sort, filter and compute with, and they should display as dates. A cell that already has a date format should keep it. Cells styled otherwise, such as a bordered "0.00" data cell, should keep their look but show the date. Values that are not dates, or are empty, should come through unchanged.

The fill step probably writes a QDate or QDateTime as text or in some other form a spreadsheet does not treat as a date. I want such values stored as serial numbers: 2024-01-02 becomes 45293, and noon on that day becomes 45293.5. The 1900 leap-day quirk has to hold, so 1900-03-01 comes out as 61. A string in a date column stays a string, and an empty QVariant stays an empty cell.

A number alone displays as a plain number, so the cell also needs a date format. I don't want to change the template's existing xf in place, because other cells share it. Instead I add a Workbook::dateStyle(style, withTime) that finds the styles part through the workbook rels and looks at the xf's numFmtId. If that id is a built-in date or time format, or a custom code with y or d outside quotes and brackets, the original style is kept. Otherwise it appends a copy of the xf that points at a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" numFmt. That numFmt is reused if it already exists, or else gets the next id above the highest of 163 and the existing numFmt ids. The numFmts count is kept in step and applyNumberFormat is set on the copy. Results are cached in the workbook's Impl by (style, withTime), so every row of a column reuses one copy and each format code is written only once. If there is no cellXfs at all, it falls back to the original style.

The test needs a bordered data cell and unstyled cells, plus a header date that the inserted data rows push down. It checks the serial values, including the fractional time and the 1900 case. It checks that each format code appears exactly once in styles.xml and that data rows share a new style id of 2 or more. The header cell must get a different style, and the copied xf must keep borderId 1 and applyBorder while gaining applyNumberFormat.